On grids whose rows are fixed positions, such as the balance sheet's year positions and the plan's section rows, keys still add or delete rows. Pressing Down on the last row appends a new one. Ctrl+Delete on a row holding an amount still asks "Usunąć wiersz?". These grids should never gain or lose a row from the keyboard, and should ask nothing.

Today TInpGrid::keyPressEvent passes Insert and Ctrl+Delete on to its usual row handling. rowDown appends a record when the cursor is on the last record and the grid is editable. The plan frame's gridKey filters Insert and Ctrl+Delete for non-detail grids, but that filter lives in one form only. The balance form has no such filter. Moving down from the last row still appends in both forms, since the filter never sees arrow keys. The rule belongs to the grid itself. I give TInpGrid a per-grid fixed-rows setting and check it at two points. Early in keyPressEvent, plain Insert and Ctrl+Delete are accepted and do nothing. In rowDown, the append happens only when the grid is editable and the setting is off. Next still works up to the last row.

The plan frame turns the setting on for non-detail grids, and its own key check is dropped. The balance form turns it on for both sheet tabs. Detail grids keep appending as before. The balance test should put an amount in the last row before Ctrl+Delete, so a delete would have asked. For each key case it should check that the row count and record count stay the same, that the view is not in Insert state, and that no dialog text was produced.